Several source files each carry their own private copy of the same string-duplication helper (malloc, then memcpy). This duplicated code drifts and adds maintenance noise. The copying should rely on the standard C library facility instead, with each caller keeping its existing behaviour on allocation failure.

Right now this file defines a local `copy_text` that measures the text with strlen, mallocs that length plus one, and memcpys the text in, returning null if the allocation fails. Another file has a byte-identical definition, used for default variable names and for new values in `set_value`. Both are exactly what `strdup` does, so the local helper adds nothing. I'm replacing every call with `::strdup` and deleting the helper in each file. I'm not moving one shared helper into a common header, because that would keep hand-written code alive for no gain.

`strdup` also returns memory from malloc and null on failure, so the existing free paths and null checks stay valid. `record_client_locale` still returns -23102 when the copy fails. `strdup` is POSIX rather than ISO C++, so I need to check that `<cstring>`/`<string.h>` declares it on every platform we build for. A test should confirm that the recorded client locale equals the given value, or the "en_US.8859-1" default when nothing usable is given.